When a note save is killed or crashes after the text is written but before the note gets its name, the temporary file stays in the day folder for good. Nothing ever clears it. Callers also need to do work between writing a note and naming it, and to keep the written file if naming fails, but today a save is one indivisible call.

The notes folder setting is a second problem. A folder that names nothing is reported as "too long", which is wrong. I want such leftovers cleared once they are clearly abandoned, and a bad folder reported as a bad path.

Today `createNoteFile` does everything in one step. It builds the month and day folder names and creates the folders, then writes the text whole into a temporary file from `createTemporaryFile`. Finally `renameToFreeName` walks hhmmss.txt, hhmmss_2.txt and so on up to `kNoteSequenceLimit`, renaming without replacing anything. If writing or renaming fails, the temporary file is deleted. `saveNote` wraps this: it resolves the root, reads the local time and calls `createNoteFile`. That `DeleteFileA` cleanup only runs when the process survives, so a process killed between the write and the rename leaves a `~...tmp` file that no later save ever looks at.

I'll split the save into two halves. `prepareNote` does everything up to a flushed temporary file and records the temporary path, day folder and time in a small `PendingNote`. `nameNote` gives that file the first free name. On failure, `nameNote` leaves the temporary file alone, and the caller decides whether to remove or keep it. Probably a draft-aware caller wants to name the note only after its own bookkeeping, or wants the written text to survive a failed rename. `createNoteFile` stays as the two halves joined, with the delete on failure, so its behaviour on failure is unchanged. `saveNote` goes away. `noteTimeNow` exposes the time it used to read, so its callers need updating to `noteRoot`, `noteTimeNow` and one of the save forms.

Cleanup of leftovers fits best right after a successful rename. At that point the day folder exists and is writable, and we are already in it. The cleanup searches `~*.tmp` in the day folder and skips directories. It only removes names `isNoteTemporaryName` accepts, so a user's own file that happens to match the wildcard is left alone. It also requires the last write to be more than a minute old (`kLeftoverAge` in 100 ns ticks). That age limit matters because another instance may be mid-save in the same folder, and its temporary file is young. A file whose timestamp lies in the future simply stays. I also exclude the path just named; it ends in .txt, so this is only a guard. Removal failures are ignored, since the note itself is already saved. Whether `removeFoundFile` copes with read-only files still needs a look.

In `nameNote` the error handling moves from early returns to a single `fail` at the end. An over-long path gives `ERROR_FILENAME_EXCED_RANGE`. A rename error that isn't "name taken" is reported as is. Running out of sequence numbers gives `ERROR_FILE_EXISTS`, which is reset after each taken name so a stale code from a previous try doesn't leak through. Leftovers are only swept on success.

For the root, `noteRoot` currently copies the program folder when the setting is empty and maps any `pathResolve` failure to "too long". `pathResolve` now appears to return a tri-state and handle the empty setting itself, so the path tests expect "E:" with an empty setting to resolve to "E:\". I'll route that through a new `noteRootOf(program, folder, ...)`. It maps `kPathInvalid` to `ERROR_BAD_PATHNAME` and anything else unresolved to `ERROR_FILENAME_EXCED_RANGE`. Taking the program folder as an argument also makes the mapping testable without the real module directory.

Tests should pin down several things. An old matching temporary file in the day folder goes after a save, while a fresh one stays. A non-matching `~x.tmp` stays. A failed `nameNote` leaves its temporary file in place. `createNoteFile` still leaves nothing behind on failure. `noteRootOf` gives the bad-path error for a folder that resolves to none, and the length error for an over-long one.